The cutter conversation carries out the mark-line exchange twice, once in the USB sheet routine and once in the TCP one. Each copy sends the mark line, reads the cutter's reply and searches it for the found and not-found tokens. The two copies can drift apart, and any change to how marks are judged has to be made in both places. I want the exchange and the verdict defined once and shared by both transports. Behaviour must stay exactly as it is today, including what happens with an unexpected reply.

Today `usbSheet` and `tcpSheet` each send `job.markLine` under the label "mark line", call `receive(reply)` if the send succeeded, and return `outcomeOf(status)` on failure. They then test `reply.contains(MarksFound)` before `reply.contains(MarksNotFound)`. Found leads to sending `job.body`. Not-found leads to a pause and then either a sheet advance (USB) or a reconnect (TCP). A reply with neither token takes neither branch, so the sheet simply carries on to its end. The transports differ both before and after this exchange, so the exchange itself is the part worth sharing.

I plan to add a private helper that performs the send and receive and returns the port status. It hands back a three-way verdict (found, not found, unknown) through an out-parameter, and the declaration goes in the header. I prefer a small enum over returning the raw reply, because callers only care about the verdict, and the helper can then keep its own local reply buffer. That buffer is separate from the one `tcpSheet` uses later for its final receive, and sharing it was never needed. Found must still take precedence when a reply holds both tokens, and no token at all must still map to a state that sends nothing. I'll note both points in a comment so nobody "fixes" them. While I'm in `tcpSheet`, the blank-cut early return loses its braces.

Callers check the status before looking at the verdict, so a failed send or receive still returns early and never acts on a partial reply. Tests should cover four cases on both transports:
- A reply with both tokens sends the body.
- A not-found reply pauses and then advances (USB) or reconnects (TCP), or stops if the pause is cancelled.
- A reply with neither token sends nothing extra.
- A send or receive failure maps through `outcomeOf`.